In the medium widget, a title word that is wider than the title column, such as a long German compound, gets split across the two lines. It should instead be drawn at a smaller size so the word stays whole, down to a sensible minimum. Chinese and Japanese titles, which break anywhere, should keep their full size.

The medium layout builds its title at Display 20 px in the left column. That column's width, leftWidth, is what remains after the count and label column and the gap. The title may take two lines, so a single word wider than the column gets broken mid-word. The summary and large layouts have the same problem and get the same treatment. I will pass the font through TextBlock::fittingWords with the title and leftWidth, and give it a floor of 14 px. It then shrinks only when some word cannot fit. Long titles made of short words still wrap normally at 20 px, and CJK text keeps its size because it breaks between any characters. I keep the font as the fitted one and do not shrink the whole title to one line, because a second line is allowed and it widens the frame.

At the floor, a word can still overflow, and I accept that it breaks. The title height already follows title.size(), so a smaller font simply gives a shorter frame, down to kTitleHeight. TextBlock's test pins down the behaviour: the German word ends up between 13 and 18 px and stays on one line, words that fit and Japanese text keep 18 px, and an impossibly wide word stops at the minimum.